Most request methods on OVBaseReq in the gift, refund, visit, customer and ticket-check areas return nothing, although the underlying post call produces a handle for the request it starts. Screens that send an SMS code, load a gift list, grant gifts or ask for a refund therefore cannot keep hold of the request: they cannot cancel it when the user leaves, or tell whether one is still running. Only the ticket fair-info lookup hands its handle back today. Every such request method should return its handle the same way, while finish blocks and request parameters stay unchanged.

In this file, every public OVBaseReq method delegates to a small helper in the anonymous namespace: requestSmsCode, requestGifts, grantGifts or requestRefund. The helper builds the OVReqParams and calls OVReqCall::post, or OVReqCall::postForFlag for grants. Each helper returns void, so whatever post or postForFlag returns is dropped. The public wrappers (appGiftSmsCodeReqFor, userGiftsReqForCode, grantGiftsReqPrizeIds, ticketRefundWithParamer and their seller, IOU and list variants) are void as well. A caller starts a request and can only wait for the finish block.

The cause is simply that the return value is dropped at two levels. customerReqForTicket_fair_infoWithTicketNum in the customer requests already does `return OVReqCall::post(...)` and declares PXNetWorking::Task. That shows post yields a task handle worth passing up. I want every request method to look like that one. I also want them to name the handle type through OVBaseReq rather than PXNetWorking directly, so callers of OVBaseReq don't have to reach into the networking layer's types. That fair-info method moves to the same spelling, which makes it one convention everywhere instead of a special case.

The code suggests another route: OVBaseReq could hold on to its in-flight tasks internally and offer a cancel-all, leaving the signatures void. I'm not taking it. It hides ownership, it can't tell two concurrent gift lookups apart, and the fair-info method already proves the return-the-handle style works. Changing only the few methods a screen needs today would leave the interface inconsistent again. So each private helper returns the post result, and each public wrapper returns the helper's result. The same happens in the visit requests' requestData template, the customer requests and the ticket-check requests. The nine wrappers in this file keep their parameters, the std::move of the finish block and the method constants they pass. Only the return type and the `return` change.

One edge case is grantGifts, which goes through postForFlag rather than post. I still need to confirm that postForFlag hands back the same handle type and doesn't return void itself. If it does return void, that has to be fixed first. Another is whether the handle type is marked nodiscard. If it is, every existing caller that ignores the result will start warning, and each one needs a look. If it isn't, those callers compile unchanged, which is probably the case given how the fair-info method has been used.

Beyond the source files, the OVBaseReq header has to change in step. Every declaration gets the new return type, and the type itself needs to be spelled on OVBaseReq so that `OVBaseReq::Task` resolves, presumably as an alias for PXNetWorking::Task. Any declaration I miss will fail to link or compile against the definitions, which is a useful check in itself. Helpers like requestData in the visit requests also build their result through the callback lambdas. Those lambdas stay exactly as they are: the reply and message handling and the arguments each finish block receives do not move.

A test should pin down two things. First, each of these methods returns a handle tied to the request it just issued, not a default or empty one. Second, the finish blocks still fire with the same values as before for both success and failure replies. That covers the SMS code string taken from the "code" member, the gift list, the grant flag and the whole reply for refunds. If the networking layer can be faked, cancelling through a returned handle should be checked too, so the new capability is actually exercised.